In the team listing, a deleted team or entry is only re-read, so its row can stay checked. A record later stored under the same id could then be deleted, exported or printed by mistake. Deleted rows should come back unchosen. Checked teams and sheets should be taken only as the file holds them now, after any writes by another program.

Today TeamListing wires both the team-removed and starter-removed signals to the same slots as changes. updateItem and updateSheetItem only call askRow, so the listing's saved choice still holds the old id. A new record that takes that id would come back checked. updateSheetItem also carries the id-0 case, a removal of all sheets at once, and for it calls initList and itemClicked. I'll send team removals to the base's askRowGone, which forgets the id in the choice before asking for the row. Sheet removals get their own slot, sheetRemoved, so updateSheetItem becomes a plain askRow(-id). The id-0 case moves to sheetRemoved and calls reread instead.

selectedTeams and selectedStarter go through checkedIds, which reads check states straight from the tree and so bypasses selectedRows. It needs takeWritesBeforeUse first, so another program's writes are taken before the ids are used. The header comments on both getters should say so. A test should remove a checked sheet, store a new one under its id, and confirm it comes back unchecked.